When a link for another program (such as ssh: or mailto:) is followed from a page that has no site, like a blank pop-up its opener wrote into, the question still offers "Always open … links from this site". It also names the source as "this page". No site exists to remember that answer against, so the box should not be offered, and the wording should just say "The page". Separately, when the desktop has a program for a link but that program fails to start, the user should be told so by the program's name.

Today linkSource turns a page address into a site string, or the literal "this page" when the address has no host. leavingQuestion then builds its detail as "The page at " plus that string and always sets the "Always open … from this site" checkbox. So a siteless page yields an odd sentence and offers to remember an answer. The answer would be keyed by rememberedLinkKey on the placeholder "this page", which every siteless page shares. That cause lives in the string sentinel, so I'll have linkSource return std::optional<std::string>: none when the URL doesn't parse, has no host, or has an empty host. I won't just compare against "this page" downstream. leavingQuestion takes the optional and writes "The page wants to open…" with an empty checkBox when there is no site. handOff only consults remembered answers when a site exists.

noProgramNote gains an optional program argument. With a program, it says "“Chat” could not be started for the link."; otherwise it keeps the existing "No program is set to open “irc:” links." wording, with the scheme lowercased. I give it a default so current callers keep working. handOff also takes the window to ask and speak over, instead of always using m_window, so notes land where the link was followed. Callers of handOff and followedInPage need updating, and the header comments need rewording to match.

The tests should pin down a few things. A siteless question has the detail "The page wants to open a “ssh:” link in another program:\nssh://host" and an empty checkBox. linkSource gives nullopt for about:blank and for no page, while it keeps the site with its port for http://127.0.0.1:8080/a. The new could-not-be-started note should be checked next to the existing no-program note.